The chorus works out its delay times by evaluating the modulation sine one sample at a time, inside the per-sample loop. That is slow, and it ignores the SIMD lanes the sine kernel can run on. The chorus should compute these sines over the whole block at once. Its output must stay bit-for-bit what it is now, so presets and renders do not shift.

Today, computeDelayTimes walks the block once. Each step advances oscPhase by a fixed or gliding increment and wraps it at twoPi. It then calls the scalar SineKernel::sine on phase - pi, scales the result by the gliding or block volume, and turns it into a clamped delay time. The phase recurrence is serial, but the sine only depends on each phase value. So I can split the loop. The first pass only steps the phases and writes phase - pi into times[i]. One array call, SineKernel::sine (times, times, n), then runs the whole block through the lanes. A second pass applies the volume and forms each delay time from times[i].

Splitting the loop moves oscVolume.getNextValue out of the pass that advances oscFrequency. Since the two smoothers are independent, their per-sample order is unchanged. Reusing times as scratch saves a buffer. It does need the array form to accept in and out pointing at the same memory, which I still need to check, and times must hold n values. The identity rests on the array sine matching the scalar bits on every path. So the kernel tests should pin the array sine and cosine to the scalar results with wide lanes on and off. They should cover odd-length tails, every batch alignment, and batches that sit inside one quadrant or straddle a quadrant edge.